Removing empty folders treats every target the same, reference (参照) targets included. A reference folder, or an empty folder inside one, can be searched and removed. Reference targets should be left whole: never entered, never removed, even when they lie inside another target.

Right now runEmptyFolderJob takes only the targets, builds a SearchEmptyFolderJob with make(targets, settings), and runs it. It has no way to know which targets are references. The search thread already honours protected folders, and the job can now carry a referenceFolders list that the thread adds to its protected set. So the gap here is passing the references through. I'm adding a references parameter to both overloads and setting job.referenceFolders right after make. I'm not merging references into protectedFolders here, because that optional would replace the machine's defaults when set.

The header gives references a default of an empty list, so existing callers keep compiling unchanged. The view's runEmptyFolders and the AutoRun path both need to split the document's targets by the reference flag and keep references out of the searched targets. The unattended branch uses the same job, so it is covered too. The test should check three things: a reference below another target is neither entered nor found; its parent is not reported as empty; and a removal request for it still refuses.